The checker needs to find which nodes of a command graph lie on a cycle, and which cycle each one belongs to. It has to handle very large graphs, such as a chain of hundreds of thousands of steps, without overflowing the stack. Without this, loops among commands cannot be reported reliably, and large games could crash the checker.

The command-loop header is getting a declaration: strongComponents takes an adjacency list, next[i], and returns one number per node. Components are numbered from 0. A node that is alone in its component gets kNoComponent, unless it has an edge to itself. I'll write Tarjan's algorithm with an explicit stack of (node, next-edge index) frames instead of recursion, because games can produce very deep chains. Node 0 in a 200000-long ring should come out as component 0, since it is the only cycle. After the pass, I mark every singleton component without a self-edge as kNoComponent. The numbering then has to be renumbered densely over the components that remain, so that it still starts at 0.

The tests in this file should pin down several cases: two separate rings get distinct, non-sentinel ids. A node that feeds into a ring but is not on it stays kNoComponent. An isolated node stays kNoComponent too. They should also check that the output size matches the input size. A long single ring, 200000 nodes, checks that the iterative walk doesn't recurse and puts both ends in component 0. The self-edge case is documented but not tested here, so it still needs a look.